In the download list, a selected row can become invisible once the list loses focus. Some themes make the unfocused selection fill almost the same colour as the list background. The progress bars also need two fixes. A task whose conversion failed should have its own bar saying it failed instead of showing a frame count. The white label on the gold "done" bar is hard to read. The unfocused selection should stand out in any theme, a failed task should show a red bar reading "Failed", and the label on a finished task should be readable.

Today the constructor sets the unfocused highlight brush to the button-shadow colour blended at 125. Nothing checks that against the list background. Some themes have a very light button shadow, and the blend then comes out nearly white. On a white list the selected row looks the same as an unselected one as soon as focus moves elsewhere. The test in this file pins the exact blend, so it locks that behaviour in.

The fix I'd rather make is to keep the shadow blend when it visibly differs from the background and replace it only when it doesn't. Always switching to a highlight-based colour would change every theme, not just the broken ones. I measure the difference by the single component that differs most and use a threshold of 48. That way a tinted fill that differs strongly in one channel, for example in red only, still counts as visible. When the fill is too close, I use the point halfway between the system highlight and the background. That still reads as a selection, but it is softer than the focused brush. The helper sits next to ReadableTextColour with its own unit tests. In this file the construction test changes: it expects the shadow blend only when that blend would have been visible, and in every case it asserts that the fill differs from the list background by at least 48. That makes the test hold under any theme the suite runs in. The selection-painting test also paints a selected row without focus and checks a pixel against the unselected row, using the same measure.

For failed tasks, the task-state header gains TASK_FAILED. DrawProgressBar currently fills the whole bar only for TASK_DONE. It should do the same for a failed task, using the red shade instead of gold. In DrawTaskCell the label is always "%lldFrames" drawn in white. For a failed task it should say "Failed", and for a done task the text should be black, because white on gold has poor contrast. Waiting tasks keep white on green.

The test for the labels paints one row for each case (waiting, done, failed). It checks the fill colour a few pixels inside the bar, then counts ink in a band of five rows around the bar's middle. A pixel counts as white when all three channels are above 150, and as dark when all are below 90. None of the fills can be mistaken for ink this way, because each fill has at least one channel that fails the white test, and every fill has a channel above 90. On the done bar there must be dark ink and no white at all, which rules out a white label. On the other bars there must be white ink.

The failed-task test also has to prove that the label no longer counts frames. I paint a failed row, change FramesDone to 250, paint it again, and compare the pixel data byte for byte with a small same-size helper. Identical images mean the frame count has no effect on the label. I build that task as a waiting one and then set State to failed, so the test doesn't depend on how AddTask handles the state.

Finally, the picture-rendering test gets a failed row so the new look can be inspected by eye. The test file needs `<algorithm>` and `<cstdlib>` for std::max, std::abs and std::equal.